The JavaScript escaping only breaks up a "</" that falls inside a single value. Two values placed side by side, or a value next to the page's own text, can still spell "</script" or "<!--" and close or hide the surrounding script element. Each value's output should be unable to do this wherever it lands, while the script still reads the original text.

JavaScript() keeps a `previous` character and writes "/" as "\/" only when the character before it, in the same string, is "<". That state starts fresh on every call. So a value ending in "<" followed by a value starting "/script>" gets through unchanged, and so does a lone "<" followed by the template's literal "/script>". Nothing breaks up "<!--" at all. Carrying the state between calls would not help, because the escaper never sees the page text around a value.

The condition that always holds is simpler: the output must contain no "<" at all. I will write every "<" as "\u003C", which a string literal in either kind of quote reads as "<". Then `previous` and its resets in the U+2028/U+2029 branch can go. "/" and ">" stay as they are. The header comment needs updating, and the existing expectations change from "<\/script>" to "\u003C/script>". The tests should render adjacent values, a value next to page text, and "<!--", and should check that "a/b > c" comes through unchanged.